When a player kills themselves with a self-targeted suicide skill, the death needs to be handled like any other death. The player should be dead and pay the usual experience debt. Their death record should name their own creature record as the killer, and the game should be told of a death and not of a kill. Today there is no coverage pinning this down, so a regression could make a suicide award credit, skip the debt, or announce a kill. That matters because suicides must not become a way around the death penalty.

The player world tests already cover a death with no covenant killer. In that case the player gains XpDebt equal to the ceiling of 0.1 times XpNeeded, and a "death" line names the killer's record id. Suicide is a different path. A skill marked Self and Suicide kills its user through ApplyFurtherEffects, so the killer and the victim are the same entity. Other parts of the combat code are being changed so that broken things and suicides count as deaths but not kills. The player side of that needs its own check.

I'll add a SkillEnd definition to the test records: a basic, self-targeted skill with Suicide set. The player is given the Brute entry so the death line has a record id to name. I'll register the player in game.players and add the skill through skillList->AddSkill using the definition from gameData. Then I call ApplyFurtherEffects on the player with no target. I'm not building a second attacker, because the point is that the player is their own killer. The test must also clear game.players at the end so the raw pointer doesn't leak into teardown.

The test should pin down four things. The player is dead. XpDebt rises by the same amount as a non-covenant death, so a suicide is not a free death. The death line names the player's own Brute record. The only notice is "died" plus the player's entity number, so no "credit" notice and no kill is announced. This needs the Skill and SkillList headers. I'll probably also confirm that the suicide path passes the player as the killer and not null.